In the viewer's main window, the print button and the File and Graph menu commands for saving as, exporting text and images, print preview, printing, the report, integration, flow, statistics and limit times are created but never become usable. They stay greyed out even with a file loaded, because nothing in the window drives them. Users can open and look at a recording but cannot print it, export it, or open the analysis tool windows. These commands should become available while a file is open and the viewer is idle, and they should actually perform their work.

Right now TForm1 builds spbFilePrint and the actions menFileSaveAs, menFileExportText, menFileExportBmp, menFileExportJpg, menFilePrintPreview, menFilePrint, menFilePrintReport, menGraphFuncIntegral, menGraphFuncFlow, menGraphFuncCalc and menGraphFuncLimit. All of them are disabled in CreateComponents and CreateMenus. The comments there say this work belongs to "the printing and report pages" and to "their own pages", but none of those pages is attached. Nothing ever turns the commands back on. AppIdle only handles the end of busy and the notes, so the commands stay dead for the whole life of the window.

I want all of this in one separate object, TViewerOutputs. It owns the output commands and the tool windows: integration, statistics, limit times, report, printing, images and cutter. It is a QObject child of the window, so Qt's parent ownership deletes it. That is why I keep a raw pointer, FOutputs, rather than adding another unique_ptr beside FDataBase and friends. A child with a unique_ptr would risk a double delete. I create it at the end of the constructor, after the actions, the buttons and SetModified(false) are in place, so it can wire itself to finished widgets. An Outputs() accessor lets other parts reach it. Spreading the enable logic across TForm1 itself would bloat a window that is already large.

Enabling happens at idle moments. AppIdle already returns early when there is no FDataBase, and it ends busy once no loading thread remains. I call FOutputs->AppIdle() right after that step and before the notes step. The notes step returns early when marks are inactive, so putting the call after it would skip it. Inside TViewerOutputs::AppIdle I probably need to check Busy() and whether a file is loaded, so that the commands stay off during a load. I guard against a null FOutputs because AppIdle could in principle fire before the constructor finishes. The initial setEnabled(false) calls stay in place. They now mean "off until the first idle moment with a file", and I update the comments to say that. The header comment about SetTablePage and SetCfgPage is out of date too, since the table and configuration pages are widgets of their own now. I need to check that the remaining slot wording still matches SetPrintPreviewPage.

For tests, I want to pin down four things. With no file open, the print button and the listed actions stay disabled. After a load finishes and an idle pass runs, they become enabled. During a load, while Busy() is true, they stay disabled. Closing the window deletes TViewerOutputs exactly once, through the parent, without a crash.